At fractional display scales, bitmaps drawn with the Cairo backend get soft, blurry edges. The surrounding rectangles are placed on whole device pixels, but bitmaps are not, so they look misaligned and fuzzy next to them. Bitmaps should land on whole device pixels too, with crisp edges that line up with the rest of the UI.

DrawBitmap currently clips to a rectangle at r.L, r.T with a width and height capped by the frame size (the smaller of r.W() and bm.FW(), and likewise for height). It then translates to r.L and r.T before scaling by 1/s. When the display scale is fractional, r.L and r.T map to fractional device coordinates. The clip edge then gets antialiased, and the source is sampled off the pixel grid, which produces the soft edge. Other fills probably already go through SnapFill, so the fix is to snap the same capped rectangle with SnapFill before drawing.

I'll build the capped rect first and snap it, rather than snapping r and capping afterwards, so that the clip size and the snapped size stay consistent. Both the clip and the translate origin have to use the snapped L/T. If only the clip were snapped, the image would be shifted against its own clip edge. The srcX/srcY frame offsets stay as they are. A test should check that, at a fractional scale, the clip and origin fall on integer device pixels and that the frame selection is unchanged. It should also check whether snapping can enlarge the clip by a pixel past the frame, and I still need to look at that in SnapFill.